Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes to a file, and some tests just open a QFile and write inline. The copies have drifted: one checks that every byte was written, another ignores the write result, and the helpers assert from inside a void function, so a failed write does not stop the test that called it. I want one shared way to read and write test files, used everywhere, where a failed write fails the calling test at that line.

The database engine tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. `writeAll` truncates and writes, with a QVERIFY on the open but nothing on `f.write`. The settings-file tests have near-identical copies, except their `writeAll` also QCOMPAREs the written size. The startup tests have a static `readAll` inside the test class and write files with bare QFile code, some without checking the write at all. Three versions of one idea, each a little different.

The real defect is the QVERIFY inside a void helper. When it fails, it records the failure and returns from the helper only. The test keeps going on a file that was never set up and then fails later at some misleading comparison, or runs checks against the wrong state. So I want the write helper to return a bool and have every caller write `QVERIFY(writeFile(...))`, which makes the failure stop the right test at the right line. A macro-based helper or `QTest::currentTestFailed()` checks after each call would also work. But returning a bool keeps the helper free of test macros and makes the check visible at each call site, so I prefer it.

I will put the pair in one shared test-support header next to the existing fixture support, and include it from each test file. The read side keeps the current contract: an empty QByteArray when the file cannot be opened, and no test failure. That matters here. `refusesWhatIsNotOurs` takes `before` for the "missing" kind and for a path that is a directory, then later compares `readFile(path)` to it. Both calls go through the same function, so whatever it yields for those paths has to be the same each time, and it must not fail the test. The write side should check both the open and that the full length was written, as the settings copy does. That way no caller loses a check it had, and the inline writers gain one.

Edge cases to watch. `writeFile(path, {})` in the "empty" kind has to create a zero-length file and still report success. Writing zero bytes must not be mistaken for a failure, and `{}` must resolve cleanly to a QByteArray, so I keep a single signature without overloads. Callers pass string literals and QByteArray values such as `bytes` after `replace`. Both should convert or bind without surprises. Truncation has to stay, because the restore and refuse tests rewrite existing files in place and compare exact contents afterwards.

Besides this file, the settings-file tests, the startup/login tests and the backup test in the main-window suite need the same switch: drop their local helpers and route their inline QFile writes through `writeFile`. Once the new header exists, anything that still defines `readAll` locally would either clash or linger as dead code, so I'll grep the test tree for other copies. The test build probably already has the support directory on its include path, since `support/fixture.h` is included that way, but I should check that every affected test target sees the new header.

The existing assertions already pin the behaviour that matters: byte-for-byte equality before and after refused operations, and the exact bytes written by the settings writer. Those should pass unchanged. If I add anything, it is a small check that writing into a nonexistent directory returns false and that reading a missing path returns an empty array. Those two properties are what the callers now rely on.